Every packet between the tunnel and the VPN library crosses a socket pair. Today our end of that socket is always served on a separate packet thread, so each packet wakes a second thread. When the library offers its session's event loop, our end should be served on that loop instead. This cuts wakeups and latency per packet, and the path's state must still be touched by one piece of work at a time.

Right now QVOpenVPN::establish takes only the tunnel settings. It hands the engine's descriptor, the MTU and the provider to packetPath_->open, and the path then serves the socket on its own SerialQueue thread. The library can name its session loop through tun_builder_set_event_loop, called before tun_builder_establish. Client records that loop and passes it through ClientOwner::establish, so my override has to accept the extra std::shared_ptr<asio::io_context> and forward it to open. I move it because the value is not used after that.

I'm not running the path directly on the library's thread. PacketPath::open wraps the loop in a SerialQueue that shares queue_'s turn, so opens and closes on the packet queue still exclude the path's work. When no loop is given, the pointer is null and the path falls back to queue_ as before. Tests should cover both cases. With a loop, packets flow on the session thread and a close from another thread waits correctly. Without one, nothing changes.